The results panel scores the case again each time it is shown, from the stored answers and whatever age and norms the shared state holds at that moment. Its figures can therefore drift from the scoring done when the case was opened and from what the graph panel shows. It also gives no warning about illustrative norms or unsaved edits, and its screen-reader text leaves out the case heading. A click on a scale box's drawn outline can miss by a pixel. The panel should show the case as scored when opened, with those warnings, and clicks on the outline should count.

Right now `Resultats::activate` takes `CasActual`, `BDBarems` and `EdatCas` from the `PubSub` state and scores them itself. It reads the item answers, sets the direct scores, then replaces `input.puntuacions` with `CalculaPuntuacions` and computes `centilsPerEdat`. If a `db::DbError` is thrown it keeps the error, draws whatever direct scores it managed, and shows an engine error afterwards. The heading comes from a separate `m_heading` callback. So the panel does its own scoring and its own error handling on every activation. Nothing ties it to the result the rest of the case view uses, and the age it scores against is whatever the state holds at that moment.

The need is a single scoring per opened case, shared by the panels. Scoring is moving into one place that produces a `CaseResult` when the case is opened. That result holds the heading, the full and partial scores, the centiles by age and any `normsFailure`. So I replace `m_heading` with an `m_case` callback that returns an `OpenCaseView`, which carries the result pointer and an `unsavedEdits` flag. The panel copies the heading, puntuacions and centilsPerEdat out of the result. It asks `headingNotices` for the warnings, which include the illustrative-norms mark and the unsaved-edits notice. I could keep a try/catch here and rescore from state, as the code does today. But then the results and graphs panels could disagree, and the unsaved-edits notice would be meaningless, because the panel might in fact be showing edited data.

Edge cases. If no callback is set, or no case is open, the view is empty: `open.result` is null, the input stays default, and no error box appears. A norms failure is still reported, now through `open.result->normsFailure` with the same title and message. The partial result keeps the direct scores computed from the answers alone, so a damaged norms file still shows them, as before. The accessible description should now carry the heading and the notices as well as the scores, so `descripcioResultats` takes those extra arguments. `m_puntuacions` is still set from the input, so later clicks see the same figures.

Separately, a click on a box outline can land on the pixel before the box's first whole twip and then misses. I pass `twips().twipsPerPixelX()` to `escalaPerObrir` as a tolerance so such clicks count. That function must accept the extra argument. Other changes needed: the header swaps `m_heading` for `m_case`, includes that are no longer used are dropped, and whoever builds the panel wires in the case view.

Tests should pin down several things. With a failing norms file, activation shows the direct scores, leaves the norm-derived figures missing, and raises the error once. With unsaved edits, the notice is drawn and also appears in the accessible description. With no case open, nothing is drawn beyond an empty sheet. A click one pixel left of a box's twip edge opens that scale.